Repeated point UPDATEs by key that change neither a key nor the record's size still go through the full update statement every time, so SQLite rebuilds the row. A transaction that updates the same few records over and over, such as incrementing a counter column, pays for that each time. These changes should write the record's bytes in place while keeping exactly today's semantics. Other processes must not see anything before the commit, a rollback must restore the file byte for byte, and a commit must apply every change. Only the changed field may differ afterwards.

Today `RecordFile::Update` always binds the position, the record blob and any changed key images into the update statement from `UpdateStmt()` and steps it. When no key changed and the new size equals `old_.size()`, that statement does nothing that writing the bytes over the old record would not do. SQLite still rebuilds the row for it. I want to route that case through a blob handle on the `data` column of `rec`. I will keep the handle open for the rest of the write and move it between rows with `sqlite3_blob_reopen`. The first such change of a write keeps using the statement, so a single-change write does not pay to open a handle. For this I count eligible changes in a counter that `BeginWrite` resets.

Using the handle has costs I have to manage. An open blob handle is an unfinished write statement, so I must close it before Commit, before Rollback, before `Exec` runs schema SQL and in `LoadKeys`. If a reopen fails, the handle is left aborted. In that case I drop it and let the statement do the write, as it would have. I compare against `sqlite3_blob_bytes` rather than trusting the caller's size, because a shorter write would leave stale bytes behind. If a blob write fails, I close the handle and return the error. Outside `inWrite_` I never use the handle.

For the SQL-layer test I want a transaction of point UPDATEs by ID on fees that hits the same rows several times, so that the in-place path really runs. The sequence is 1, 2, 1, 3, 1, 3 with `HOURS + 1`, which takes {2,1,3} to {5,2,5}. A child process should still see a sum of 6 before the end. After a rollback and then a commit, the child should see 12. Every record's bytes outside the HOURS field, offsets 13 and 14, must match the original. At the engine level I also want cases that mix in-place changes with key changes and with size changes on variable-length files. These should read each change back and check the other client before and after abort and commit.